The Sun, Moon and planet test fixtures each repeat the same steps to place a body group on a 2000 × 2000 map: set its view and viewport, configure the sky projection and reset the epoch. The copies can drift apart. The setup should live in one shared place so all fixtures stay consistent.

Today the Sun fixture's UseRow copies an oracle row's view into the group. It forces the centre and radius to 1000, sets ViewMode and a 0..2000 ViewRect, and builds a TProjectionSetup from the view's latitude, sidereal time and mjdUt, with quick set when viewMode is 0. It then calls SetProjection and SetEpoch with kEpochMeanOfDate. The Moon fixture does the same through a local SetMap. The planets fixture has its own version with a configurable radius and centre.

I'll use the shared veltest::ShowOnMap helper, which takes the group, the view and the mode, and optionally a radius and centre. UseRow then becomes a single call with the row's view and viewMode. The default 1000 radius has to keep giving the same centre, radius, rect and quick flag as before. The existing Sun oracle tests are the check: they should pass unchanged, since the map geometry stays the same.